A run whose script name is 20 characters long gives the details file and the a-x file the same name, ending in "-i". That clash has to stop the run before any output file is written, and the message has to give the shared name. A test should pin this down.

The frame already refuses to start when two output files of a run would share a name. It reports "two files of the run would both be named" and leaves only the prefs, script and log files on disk. The existing NameClashesStopBeforeAnyOutputFile cases don't cover one situation: a clash between two names that sit next to each other in the list of output names. With a 20-character script name, probably through truncation or a shared suffix, only the details and a-x names collide, both becoming "jx-" plus the name plus "-i". A check that skips neighbours, or starts its comparison one slot too late, would miss exactly this pair. I still need to read the clash loop to confirm the comparison covers every pair, neighbours included.

I'll extend the existing test rather than write a new one, because it already builds prefs and script files through e2e::run. The new case sets scriptfile to twenty 't' characters and supplies the matching script file. It should assert two things: the message quotes the exact clashing name, and only three files exist afterwards, so nothing was written before the frame stopped.